The modelling tool's status text never reaches the host's status bar. Its status bar callback answers E_NOTIMPL for every call, including setting pane text. The tool's status messages should appear through the plug-in service while that service is alive, so users can see what the tool is doing.

Today ShellStatusBar answers E_NOTIMPL to everything. Only the workspace event sink is tied to a service. CreateWorkspaceEventSinkFor makes the sink, sets its weak service_, queries for the asked interface and releases its own reference. The status bar needs the same treatment. In SetPaneText I only want the text, passed on through service->SetStatusText. The panes belong to the host, so the pane index and the other pane calls stay E_NOTIMPL. If the service has gone, or the object came from the plain class factory without a service, it returns E_UNEXPECTED. I wrap the body in Guarded so exceptions don't escape across COM.

I don't want to copy the creation code a second time, so I'm pulling it into a template, CreateWithService, over the class and its own interface. Both factories then become one-liners. The header gets CreateShellStatusBarFor declared next to the sink's, and the SetService comment now covers status bars too. The factory's Create for the status bar kind probably needs wiring to the new function; I still have to check that. Tests should pin down three cases: text arrives at the service; a dead or missing service returns E_UNEXPECTED; a null out returns E_POINTER.